Link lines on the editor's scheme surface are drawn through the general QPainter pen path. Each one should be written straight into the surface image as an exact one-pixel line, so that drawing and erasing in white touch the same pixels. The SVG export must keep drawing vector lines. Positions read from a file can be any value and must not break the pixel arithmetic.

Today PaintArrow sets a QPen of colours.Line with ThinPen and calls drawLine from source to target, then draws the direction mark with MarkPen. I want the editor surface to write the line pixels into its image directly. SchemeDrawing serves two painters, the raster surface and the SVG generator, so I give the constructor an optional ThinLineRaster pointer that defaults to null. When it is null, or when Draw reports that it did not draw the line, the old pen path runs. That keeps the SVG export and any line the raster turns down unchanged. The mark still goes through the painter. SchemeSurface::Paint builds the raster over image_ before it opens the QPainter, so the raster takes the pixels first.

Writing pixels directly means integer arithmetic on coordinates that can come from a file. So SchemeLayout::BoxCorner clamps each coordinate to ±(1 << 20). Tests should check a few things: that a drawn line sets the expected pixels, that erasing in white clears them, that the SVG path still emits lines, and that extreme positions neither overflow nor crash.